File status reports modification time only in whole seconds. Two writes to a file within the same second look identical, so anything comparing times to spot changes can miss an edit. Status should also carry the modification time at the finest resolution the operating system records, on both Windows and POSIX, measured from the same 1970 epoch.

On Windows, UnixTime turns a FILETIME into seconds since 1970. It joins the high and low words into a count of 100-nanosecond ticks since 1601, divides by ten million and subtracts 11644473600. The division throws away everything below a second, and nothing else in FillFrom keeps it. I'll move the word-joining into a small Ticks helper so both conversions share it and UnixTime stays as it is. For the nanosecond field I subtract the 1601-to-1970 offset in ticks, 116444736000000000, and multiply by 100. I do the subtraction first and in signed arithmetic, so a time before 1970 comes out negative and does not wrap. The product fits in int64 for any realistic date.

Status needs a new field, and the POSIX Fill needs to set it from st_mtim, where seconds times a billion plus tv_nsec gives the same epoch. A test should write a file, read both fields, and check that mtimeNs divided by a billion matches mtime for times after 1970. Where the filesystem keeps sub-second times, the test should also check that two writes a fraction of a second apart give different mtimeNs. On Windows the value is always a multiple of 100.